When a folder cannot be listed, TreeHasFiles reports it as holding files, and callers cannot tell that from a real file. An unreadable data folder must never pass as empty or full. Callers need to know that the answer is unknown and which folder failed, so they can stop or report it.

Today TreeHasFiles returns a bool. A failed listing returns true, so a backup is never skipped for an unreadable folder. That conflates two cases. Configuration's Prepare would pick an unreadable current redirection as the data source as if it held data. MoveData would try to back up a target it cannot read. Neither can say which folder was the problem. The neighbouring looks, IsFile, IsDirectory and ReadAttributes, are moving to a three-way Found result, so I am making TreeHasFiles return Found as well: kThere, kNotThere, or kUnknown. For kUnknown, the unread folder's path, with its trailing backslash, goes into an out parameter. The recursion returns the first answer that is not kNotThere, so an unknown result from a subfolder comes back up with that subfolder named. An empty dir or a missing one stays kNotThere.

Callers have to change too. Prepare should raise an in/out error naming the unread folder. MoveData should treat unknown as a failed backup. The declaration's comment needs rewording. The tests should pin kUnknown together with the exact unread path for a locked folder, and kNotThere for an empty string and for a missing path.